Windowless controls never learn when the mouse comes over them or goes away. A TGraphicControl gets mouse moves routed from its parent, but nothing tells it "the mouse is on me now" or "the mouse has left", so hot-tracking buttons and hover highlights cannot be built on it. I want OnMouseEnter and OnMouseLeave events on controls, with matching overridable hooks. For windowless children the parent window should report them. This includes the case where the mouse leaves the parent window altogether, and the case where a child holds the mouse during a drag.

Today TWinControl::WndProc sends routed mouse messages through RouteToGraphicControl, which finds the target and calls its MouseMessage. Nothing records which child the mouse was over last, so there is no point at which to notice a change. I will keep a mouseControl_ next to captureControl_ and have one SetMouseControl(control) that does the work. It notifies the old control with MouseLeave and the new one with MouseEnter. It also asks the window, through the platform TrackMouse seam, for a TME_LEAVE notice. When WM_MOUSELEAVE arrives it clears the current child.

On every WM_MOUSEMOVE, WndProc works out the child under the point before routing, so "enter" is logged before that child's "move". While the window holds capture, the only child that can count as under the mouse is the capture holder. Dragging from a over b should make a leave rather than make b enter.

Re-entrancy is the hard part. A leave handler may free the child that is about to be entered. RemoveControl will null mouseControl_, so after calling MouseLeave I check that mouseControl_ still equals the control before entering it. A click handler may also free its own control in the middle of TControl::MouseMessage, which then goes on to call MouseUp on freed memory. To guard that, I give TControl a lifetime_ shared_ptr and check a weak_ptr after Click. The destructor and Detach must also clear mouseControl_, because the window's tracking dies with the HWND.

Tests should cover several things. Enter and leave must order correctly around moves. Overlapping children must resolve to the topmost one. A hidden child must count as nobody. A repeated WM_MOUSELEAVE must be a no-op. Capture must confine entering to its holder. The tracking requests must be recorded with TME_LEAVE and the right hwndTrack. Freeing a control from its own click, leave or enter handler must not touch freed memory.